Components raise their own error numbers, such as a socket component's 40006, and these reach callers today by being cast into the `RuntimeError` enumeration. Such a value is not a real enumerator, and forged values like this are easy to get wrong. The enumeration also lists errors this layer never raises itself: file errors, out of memory and automation error. A call's error should hold either one of the layer's own errors or an object's own number, kept as given. The numbers hosts test for must stay the same.

`RuntimeError` today mixes two roles. It names the errors this layer raises itself, and it also carries any number a callee reports. The control code does `static_cast<RuntimeError>(fault.number)` to pass an object-defined error through `CallResult`. `runtimeErrorText` falls back to "Application-defined or object-defined error" when `knownText` returns null, which only works because out-of-range enumerators are legal. I want to split the two roles. `RuntimeError` keeps only what the layer raises: None, 5, 6, 13, 94, 429, 438 and 450, with the numbers unchanged. A small value type, `ErrorNumber`, carries any int. It converts implicitly from `RuntimeError`, so existing call sites that pass enumerators keep compiling. It has an `of(int)` factory for foreign numbers and an explicit int conversion so that it does not leak into arithmetic. It has defaulted equality so that `ErrorNumber::of(13) == RuntimeError::TypeMismatch` holds. I could keep the enum open and just document the cast, but that leaves the forged values in place.

`CallResult::error`, `CallResult::failure` and `ShellFailure::of` change to take `ErrorNumber`. `runtimeErrorText` switches on the int and returns the fallback directly. The removed file and memory enumerators need their users checked, probably the file-related and date conversion code. The `toDate` tests go, so that conversion likely goes too. Tests should pin the classic texts, the fallback for `of(40006)`, None giving an empty text, and the equality between a raw number and its enumerator.